The number-formatting helper `formatNumber` names its format-string parameter `spec`, while its neighbour `formatFloat` calls the same kind of argument `pattern`. The two functions sit side by side and do related work, so the mismatch makes the code harder to read and suggests a difference that does not exist. I want `formatNumber` to use the same parameter name as `formatFloat`, with behaviour, output and error messages left exactly as they are. This is a readability cleanup only: callers and results must not change.

`formatNumber` walks its format string character by character. It copies literal characters, turns `%%` into a single percent sign, and parses one `%[-][width][.precision]type` directive. If the string runs out before a type letter, or if a second directive shows up after one has already been converted, it throws a `ConversionError` built from the "Hibás formátum: „%1”." message with the whole format string substituted in. The same message is thrown when the type letter is not recognised. All of this reads the parameter `spec`. The function just above it, `formatFloat`, takes the same kind of input under the name `pattern`. So there is no bug here, only an inconsistency that makes a reader wonder whether the two strings mean different things.

I could rename the other way and make `formatFloat` use `spec`. But `pattern` already fits `formatFloat` and its use of `applyPattern`, so changing `formatNumber` touches less and matches the vocabulary that is already there. The rename is purely local. Every read of `spec` in the loop, in the width and precision parsing, in the type lookup and in both throw sites becomes `pattern`, and nothing else changes. The error text still interpolates the full format string, so the messages come out identical. A declaration in a header probably names the parameter too. I still need to check it and bring it in line so the two places agree, although a parameter name there has no effect on how the code compiles.

Because behaviour must not move at all, the useful tests are the existing ones for `formatNumber`. They should still pin down literal passthrough, `%%` escaping, left alignment and width padding, precision handling, non-finite values going through `nonFiniteText`, and the exact exception message for a truncated directive, a second directive and an unknown type letter. If all of these pass unchanged, the rename is complete.